The dialog layer's types, such as the dialog base class with its Reaction values, the dialog item description and the message-box answers, sit in the platform namespace. That namespace is otherwise about the operating system, so the project-form tests and every other dialog test spell the dialog API as if it were an OS detail. I want the dialog API in a namespace of its own for the user interface, and the tests updated to match. Behaviour must not change: the same forms must close or stay open in the same cases.

Today this test file reaches the dialog API only through the return value of ProjectForm::ok(). The fixture helper that creates a project asserts platform::Dialog::Reaction::Close. The new-project, duplicate-name, unknown-language, reconfigure and delete tests compare against Close or Stay under the same prefix. Nothing else in the file touches the dialog layer directly. Names like ProjectForm, workspace(), transcript() and prj::TLANG belong to other layers and are unaffected.

The need is organisational. Dialog, DialogItem, Answer and the host that runs dialogs are a user-interface abstraction that tests and forms program against, but they are filed under platform next to OS concerns. I am moving them into a ui namespace. Dialog tests then name what they test: ui::Dialog::Reaction::Close and ui::Dialog::Reaction::Stay, ui::DialogItem with its Kind, and ui::Answer::Cancel. A using-declaration or a namespace alias that keeps platform::Dialog compiling would be less churn. But it would leave two spellings for the same type and hide which layer a test depends on, so I would rather rename it outright.

One collision shapes the rename. The accessor that returns the running host is currently called platform::ui(). A function named ui cannot sit beside a namespace named ui, and ui::ui() would read badly. So the accessor becomes ui::host(), and the project-manager test that runs a manager through it changes to match. Another spot needs a look: the join test has a fixture member called ui, and it now also writes ui::Answer::Cancel. Name lookup before a scope operator only considers namespaces, types and templates, so this should resolve to the namespace and not the member. I still want the compiler to confirm it rather than rely on memory. I should also check every source file, not only tests, for code that relies on argument-dependent lookup or sits inside namespace platform and uses unqualified Dialog. Those would break quietly at compile time in places a text search for the prefix could miss.

Beyond this file, the same mechanical update applies to the user-tools, project-manager, platter, join, languages and source-file-form tests. Those cover ToolForm::ok, ToolList::onExecute, ProjectManager::copy, the confirmation dialog's items and presses, the SFX dialog's create and finished buttons, LanguageForm::choose, and the source-file form's ok press. The headers and implementations that declare these types, and every form that overrides Dialog members, have to move in the same step, or nothing links.

For this file the edge cases are about keeping meaning, not new behaviour. Each assertion keeps its ASSERT versus EXPECT choice and its expected Reaction. A duplicate or unusable name still yields Stay with saved() false. An unknown language code still yields Stay with the TGTLANGS error message, then Close once a valid code is typed. Reconfigure to DOS and the delete form still close. If a value silently flipped during the rename, the tests would catch it only if I touched nothing but the qualifier, so I keep the edit to that.

No new test is needed. The existing suite is the check: it must compile against the ui namespace with no trace of the old platform dialog names, and every test in this file and its siblings must pass with the same outcomes as before. A search for platform::Dialog, platform::DialogItem, platform::Answer and platform::ui across the tree should come back empty when I am done.